The runtime loop's timers and the undo scheduler's delay before an undo starts read the real clock directly. Tests of quiet-window re-arming, garbage collection and delayed undos therefore have to sleep through real seconds, which makes them slow and flaky. The session's timekeeping should be supplied through its run configuration, so tests can drive time by hand while production keeps using the system clock.

Today UndoScheduler::queue stamps each entry with Clock::now() plus kUndoDelay, start_due compares against Clock::now(), and start_all blocks in std::this_thread::sleep_until. The loop works the same way: run_timers, announce_due and ended-actor marking use Clock::now(), and exit events, release_quiet and gc take event::now_ms(). Nothing lets a test move time forward, so the observe-mode re-arm test sleeps 1300ms of real time. RunConfig is already passed to both the loop and the scheduler, so I am giving it a TimeSource pointer that defaults to the system one and outlives the loop. The scheduler keeps a TimeSource& and uses its now() and sleep_until(). The queue still holds steady-clock time points, so the types stay the same.

wait_for_running is the exception. It bounds a wait on the undos' own threads, not a session timer. With manual time it would never reach its deadline, so it stays on Clock::now(). A comment should say this on purpose. The loop harness needs a time option that flows into config.time and stamps test events from the same source. The observe test should advance ManualTime past the window and check that the actor re-arms only after a quiet spell, not while it keeps deleting.